An SFTP connection to a port where an FTP server (or anything else that is not SSH) is listening does not fail. It hangs until the whole time-out runs out, and even then the user gets no hint of what went wrong. A misconfigured SFTP connection should fail within a few seconds, and the message should say that the server is not an SSH server, quote what it actually sent, and suggest that the port may belong to an FTP server. SFTP transfers should also not be held back by buffers sized for plain FTP.

Today `onSocketOption` only moves the request to the connecting state when a new control connection opens. After that, libcurl hands the socket to libssh2. libssh2 accepts any first line as the SSH banner, so an FTP "220 …" greeting is taken as the banner, and then it waits for key exchange data that never arrives. The wait ends only at the low-speed time-out, which can be far longer than the user expects. The error that follows says nothing about the wrong port.

Adding a separate probe connection before libcurl connects would double every connection and still race the real one. Instead I want to look at the greeting on libcurl's own socket, before libssh2 reads it. `onSocketOption` already sees each new socket, so for the SFTP scheme it can record it in a new `greetingSocket` field. The new `foreignGreeting` can then peek at that socket with `MSG_PEEK | MSG_DONTWAIT`. Peeking does not consume anything, so if the greeting is real, libssh2 still reads it intact.

A peek only shows the start of the greeting while nothing has been read yet. To check that, I compare `tcpi_bytes_received` from `TCP_INFO` with what `FIONREAD` says is waiting. If more bytes have arrived than are waiting, something has already been read, and I give up on this socket for good by setting it to -1. If `getsockopt` fails, or returns an info size too small to include `tcpi_bytes_received`, I give up the same way.

The decision itself has four outcomes:
- If nothing has arrived yet, I keep watching.
- If fewer bytes have arrived than "SSH-" and they match its start, I also keep watching.
- If the data starts with "SSH-", I forget the socket and let libssh2 carry on.
- Anything else is foreign. I take its first line, strip non-printable characters, and keep at most 80 characters. I store an `FtpError::SecureChannel` reason in `stoppedBecause` that names the host and port and asks whether that is an FTP server's port. Then I shut the socket down so libcurl stops at once.

The check needs a place to run repeatedly. The stop predicate passed to `CurlMulti::perform` already runs on every pass, so `FtpSession::perform` will call `request.cancelled() || request.foreignGreeting()`. There is a catch: the loop in `perform` currently calls `curl_multi_perform` first and checks `stopped()` only afterwards. That means the greeting that woke the wait would be read before I get a chance to look at it. So the stop check has to move to the top of the loop, between the wait and the work, keeping its shutdown of the active socket and `CURLE_ABORTED_BY_CALLBACK`. The new includes are Linux-specific (`linux/tcp.h` for `tcp_info`), which probably matches the platforms this already targets.

Separately, the 512 KiB buffer that suits FTP limits SFTP. Over SSH the buffer size is what libssh2 keeps in flight: a write is sent as 30,000-byte pieces all at once, and read-ahead runs to four buffers. libcurl caps its upload buffer at 2 MiB, so a 2 MiB buffer for the SFTP scheme only, chosen in `prepareLimitsAndProgress`, is the most that will help.

A test should point an `sftp://` session at the pyftpdlib server with a long time-out of 40 seconds and list a folder. It should expect the failure code that test uses (12157), check that the failure arrives well within 5 seconds, and check that the response text contains "not an SSH server". The existing SFTP tests then cover the case where a genuine SSH greeting passes through unharmed.